Cabinets and The Bat!, Outlook Express and Outlook Express v4 mail bases are recognised, but they only get a record scan, because no unpacker opens them. Their members are never extracted or scanned. The engine should unpack these containers like ZIP, RAR and ARJ. Each reader's error codes should turn into the engine's usual container statuses, including the limit status, so that damaged, encrypted or truncated bases and cabinets are reported consistently.

Right now TranslateReaderError has cases only for ZIP, RAR and ARJ. Any other reader falls through to status::kContainerOtherError. ItemFlagsFromEntry maps the per-entry flags for its listed readers and then returns 0 after the switch. The new cabinet and mail-base unpackers will each call TranslateReaderError with their own ArchiveReader value, so every one of those readers needs its own table.

The cabinet case needs a different shape. The codes are FDI error numbers taken from a notification, and every number not listed, 0 and negative values included, means no error. So I can't use Find, whose unlisted codes get the last entry, which would be an error. I'll loop over Pair entries and return status::kClean when nothing matches. The Bat and OE4 share one table. Plain OE has its own table, where -8 also counts as success. All three mail readers map mailbase::code::kLimit to status::kContainerLimit, which means pulling in the mailbase ABI header.

Once the enum gains the new readers, the switch in ItemFlagsFromEntry would probably draw unhandled-enumerator warnings, so I'll move its trailing return 0 into a default case. The unpackers factory and SwitchFor also have to route kCab to archives and the three mail base types to the mail switch.

The test table should cover every listed code per reader. It should pin the cabinet fallbacks 9, 12 and -1 all going to 0, and the mail fallbacks going to -120. It should also check that -100 gives the container limit for the mail readers.